Audit events that sit in a transaction of their own, such as opening a record, logging in or printing, currently commit with full durability. Each one waits for the disk to flush. On SQLite it also holds the write lock during that flush while other stations wait to save. On busy multi-station setups this makes routine actions lag. I want those standalone events to commit without waiting for the disk. Losing the last fraction of a second of such events after a crash or fail-over is acceptable, but half an event is not. Saves, including their own audit event, must stay fully durable afterwards. The availability check must also tolerate many stations calling it from several threads during load runs.

Today `AuditTrail::write` sends every event that is not inside a transaction straight to `insert`, which executes the insert statement with the connection's normal durability. SQLite takes the same plain path even inside a transaction, because SQLite undoes a failed statement alone. The other servers wrap the statement in a savepoint. So a lone "record opened" or "log-in" event pays the cost of a full synchronous commit. On SQLite that means the writer holds the lock through the fsync, and stations trying to save queue behind something nobody needs to be fsynced right away.

I will split the out-of-transaction case into its own helper that relaxes durability for that one statement only. The in-transaction SQLite path keeps calling plain `insert`, because a save's event belongs to the save and must be as durable as the save. On PostgreSQL, `set_config('synchronous_commit', 'off', true)` with the local flag applies only to the current transaction. An autocommit insert is its own transaction, so the setting cannot leak. I can put it in the statement itself as an extra selected column through an overload of `insertStatement` that takes one. That overload has to exist, or be added, next to the current one. This keeps the event to one round trip and avoids having to reset anything afterwards.

SQLite has no per-transaction knob. `PRAGMA Station.synchronous` is per connection, so I have to set it to NORMAL and put it back to FULL afterwards. I will do this with a small RAII guard so that a throwing insert still restores FULL. The destructor must not throw. If restoring fails with `platform::AppError`, the connection is probably unusable, and any new connection opens with FULL, so I swallow the error there. The pragma names the `Station` schema explicitly because that is where the audit table lives. Other engines keep the plain insert.

While I am in this file: `available` caches results in a function-static `QHash`, and load runs call it from many station threads. I will guard both the lookup and the insert with a static `QMutex`. I will not hold the lock across the `hasTable` queries, so one slow station does not serialise the others. Two threads may both probe the same key, but they write the same answer, so that is harmless.

The test should open a station on SQLite and on PostgreSQL and trigger a lone event with `load`. Where the table exists, it checks that the "record opened" rows landed. It then reads back `PRAGMA Station.synchronous`, expecting 2 (FULL), or `SHOW synchronous_commit`, expecting "on", and finally checks that a save still succeeds and is recorded. A variant with the audit table dropped matters too. It confirms that the connection's durability is still intact when the event is not written, and that the following save still succeeds.